The same positioned read/write loop, which retries on EINTR and continues after short transfers, is copied into the file stream, the store file code and a read-only mapped reader. Keeping these copies in step is error-prone. A single shared helper in the file-ops layer is wanted, and every caller should use it.

Today each caller has its own loop around ::pread or ::pwrite. Each one retries when errno is EINTR, advances past partial transfers and stops on zero or an error. TWFileStream returns the byte count. The store file helpers ReadAll/WriteAll and the reader class return false instead of a count. The logic is the same in every copy, but they differ slightly in form. I want one version next to WideFileOpen/WideFileClose in the file-ops unit, taking a FileHandle, an offset, a buffer and a count. It returns the number of bytes moved rather than a bool, because the stream needs the count to advance m_position. The bool callers can compare the result against the requested length.

Edge cases: EINTR must retry without advancing. A zero return at end of file, or any other error, stops the loop and gives a short count. I keep the offset arithmetic as offset plus done, cast to off_t. The callers need the header declaration, and the store file code needs the fileops include. Tests should check that a read crossing EOF returns only the bytes that exist, and that a full write reports the whole count.